When a backup runs out of disk space partway through, the tool wrongly says that reading from the pedal failed and asks whether the pedal was unplugged. That sends users after the wrong cause. It can also leave an empty manifest behind, which later reads as a backup that records nothing. A full target disk should be reported as a full disk. The backup folder should hold either a valid manifest or none at all, never an empty or truncated one.

Today the backup writes its manifest through QSaveFile and trusts write() plus commit(). When any file copy returns non-zero, it always fails with "reading … from the pedal failed (was it unplugged?)". On a full disk the atomic swap can probably still succeed with the bytes lost, so a zero-length or short manifest.json is left behind. A copy that fails for lack of space is also blamed on the pedal. The fix has two parts. After committing, writeManifest should compare the file size on disk with the JSON length and remove the file when they differ. When a copy fails but the pedal still answers GetInfo for that remote file, the code should check free space with QStorageInfo and report the disk instead. The manifest-write failure should use the same disk message when the disk is nearly full.

I ask the pedal first rather than looking at free space alone. A disk that happens to be low during a real unplug should still produce the unplugged message. The space check allows a reserve of 1 MiB beyond the bytes still needed, because file systems keep some room for themselves. The remaining size, remote.size minus the partial local size, can go negative, so it is clamped at zero.

The test this file is for needs a genuinely small disk, a 1 MiB tmpfs. Mounting one needs root, so the test skips without it and lazily unmounts through a scope guard. It seeds the simulator with 4 internal slots of 2 seconds each and no card. It then expects a failure containing "is full", no mention of "unplugged", and a manifest that is either absent or non-empty.